Definition files saved by Windows editors end every line with CR LF, and in the reader's quick path those line ends stop the fast copy early. Lines ended by a CR LF pair should be taken whole on the quick path, giving the same pieces as the full text rules. The random-text test should cover such files too.

Today start_piece copies up to the first LF, ';' or CR. It only sets `done` when it stops on an LF, or when it has filled LINE_LEN - 1 characters. On a CRLF file it stops at the CR every time, so each line falls back to read_piece's slow rules. I want a CR followed directly by LF inside the block to end the piece the way next_char probably does. The LF is written into the CR's slot in the piece, which is within the room. Both bytes are consumed, so `taken` and the advance of source.at have to differ by one. The check for start[taken + 1] has to stay within `left`, not `room`. A CR as the last filled byte, or a lone CR, still goes to the slow path.

For the test, the random-text generator in ReadDefinitionLines should write "\r\n" line ends in every third round (round % 3 == 1). That mix reaches quick and slow rounds alike. Each round still checks against the text rules, so a CRLF split at a block boundary, or a piece that fills LINE_LEN, gets exercised.